Drawing the panel's button icons and the window icon makes the game load SVG support at run time. That is a heavy dependency just for a handful of small icons. The game should show its icons without SVG support while keeping them crisp on screens with two device pixels per pixel, not blurry or blown up.

Today `iconNamed` maps a name to `:/icons/<name>.svg`. The test hands that same path to a `QSvgRenderer` and to `Bevelbox`. `Bevelbox` renders the SVG itself for whatever pixel ratio it paints at, and `Form1::makeButtons` builds the same `.svg` paths. To drop SVG at run time, I rasterise the art when the game is built, at one and at two device pixels per pixel. `Bevelbox` then reads PNGs, choosing the finer file when the ratio is above 1 and scaling it for any other ratio. So the resource no longer holds the SVGs, and the test's renderer can no longer open them from there.

In the test, `iconNamed` switches to `.png` for the button. The reference `QSvgRenderer` reads the source SVG from the icon directory the build passes in as a macro, so the build must define that for the test target. The test target still links SVG support, and that is fine. What it should pin down is the same as before: each icon exists, differs from the others, and at ratio 2 matches its vector art drawn at that ratio, not an upscaled 1x image. I still need to look at whether the comparison later in the test allows for build-time rasterisation differing slightly from a fresh render. I also update its comment.